The filtering stage of the extraction model can only be checked against production end to end, on real prints. Its rules are crowding, close pairs, rows of endings along the print border, ridge crossing counts and final selection. Real prints rarely or never produce many of the inputs these rules guard against, so large parts of the model go untested. I want to drive each rule with hand-built candidate lists and compare its output with production. Separately, when candidate detection prunes short branches at a fork, the model should clear the fork pixel too, even when a branch is missing.

FilterCandidates does all of its work in one body. It first drops candidates outside the 8..351 by 8..247 window or near background, then assigns directions and compacts the list. After that it marks crowded candidates, resolves close pairs, calls BorderRows, compacts again and does the final weighted selection. BorderRows, CrossedRidges and D2 sit inside the anonymous namespace, and the crowding, close-pair and selection logic are inline blocks. None of these parts can be called on their own. The only way to exercise them is a whole fingerprint. That means the branches that matter most for agreement, such as dense clusters, opposite pairs and evenly spaced edge rows, depend on whatever the sample prints happen to contain.

I want each sub-step to be its own function with external linkage, declared in the header, so a test can feed it a synthetic list. The crowding block becomes RemoveCrowded. The close-pair loop becomes RemoveClosePairs. BorderRows is renamed RemoveBorderRows so the name matches its siblings. The selection tail becomes SelectFinal, and CrossedRidges is exposed as it is. FilterCandidates keeps its current order: the window and background pass, Compact, crowding, close pairs, border rows, Compact again, then selection. Its results on real prints should therefore stay the same. Each helper computes its own n from the list it receives. That matches the old code, where n was taken once after the first Compact and the list was not resized until after BorderRows.

I could instead include the source file directly in the test, or add hooks inside FilterCandidates. Both leak test concerns into the model, or make the model depend on how the test is built. Splitting along the existing comment boundaries follows the structure the code already has. To do that I move the closing brace of the anonymous namespace up to just after D2. D2 and the earlier helpers stay internal, and everything from CrossedRidges on becomes visible.

The second issue is in FindMinutiaCandidates. When a fork qualifies for spur removal, meaning either two short branches with the long branch length equal to 10, or three short branches, the model zeroes only the pixels of branches shorter than 4. The fork pixel at (y, x) stays set. If a branch is missing altogether, br has fewer entries, and the fork pixel is the one trace left behind. Production probably clears it, and a leftover pixel would change later skeleton tracing and ridge counts. So I clear sk.at(y, x) before the branch loop, whether or not every branch was found.

The test side needs production's work buffers while candidates are still live. RunProduction therefore gains an optional callback that runs right after candidate detection. It lets the test push a synthetic CandidateList through the production sub-steps and the model helpers on the same skeleton and orientation.

The tests should pin down several things. Generated rows of three to seven evenly spaced, near-parallel endings near the print edge should go through RemoveBorderRows and match production. Clusters, often in opposite pairs, should test the rule that more than four neighbours within squared distance 400 means removal, and should test the close-pair resolution. SelectFinal should be checked with more than 100 entries, where its weighting path begins. CrossedRidges should be checked with lines that touch the image bounds. The fork-pixel fix should be covered by a skeleton with a missing branch, checking that the fork pixel ends up zero. Together these cases should show model and production agreeing on inputs that no real print reaches.